A tool call still waiting in an account's queue when the connection that sent it closes is dropped without any answer. A client that resumes the stream from its last event id never learns what happened to that request. It should instead get a clear -32000 error saying the call was not run because its connection closed before it started, so it knows to send the call again.

Right now, when a POST's reader goes, `on_gone` calls `cancel_queued(id)`. For a call no worker has taken yet, `end_unstarted` takes its ticket off the pool, runs `unanswered`, and finishes the call. Nothing is ever written to the stream, so a GET that resumes from the last event id waits on an id that will never be answered. I want to rename this to `withdraw_queued`. It will reply with an ErrorResponse under `server_busy` carrying a new `kWithdrawnMessage`, sent through the call's stored `reply`. That means `Call` has to keep the reply it was received with. I will give `end_unstarted` an optional answer, so that `cancel_queued_all` and ordinary cancellation still end without one. I also want to split `finish_call` into `release_id` and `finish_released`, so the id leaves `calls` before the answer goes out. A peer that already has the answer may reuse the id straight away.

In the HTTP tests, the resumed-stream test has to wait until the handler really is running (`waiting == 1`) before the connection drops. Otherwise the call could still be queued and would now be withdrawn rather than answered. The queue test should resume stream 3/0 and see the exact withdrawn error text. The WorkerPool test should count five answers, not four, and check that the third is the withdrawn message.